On high-DPI screens the chart picture holds more device pixels than picture pixels. The dotted focus frames and lines, which are drawn by XOR-inverting pixels, then hit single device pixels. They come out thin and fine, in the wrong place, and do not line up with the rest of the chart. Each picture pixel should be inverted as a whole block of device pixels. The outline must still clip at the image edge, and drawing it a second time must still restore every pixel exactly.

InvertPixel currently treats X and Y as raw indices into the image's 32-bit scanlines. It returns early when they fall outside the width or height, and XORs a single word with 0x00FFFFFF. That is correct only when the device pixel ratio is 1. With a ratio of 2, a picture coordinate addresses the wrong device pixel and covers only a quarter of the area it should.

I want to map the picture pixel's extent, from X to X+1 and from Y to Y+1, through PictureToDevice using Image.devicePixelRatio(). I then invert every device pixel in that block. Using the same mapping as the painter, instead of multiplying by a rounded integer, keeps a fractional ratio consistent with how everything else is placed. The old bounds check becomes clamping each range to 0 and to the image width and height. A dot that lies partly or wholly off the image then simply inverts fewer pixels or none, and the 32-bit depth guard stays. Because XOR is its own inverse, drawing twice still restores the image. A test should draw frames and lines at ratio 1 and at ratio 2, including a line that runs off the edge. It should check that each device pixel equals its picture pixel at ratio 1, and that a second draw restores the original.